The login window's UI tests still reach for the web engine's view type to find and watch the banner page. That only works while the client embeds the web engine in its own process. The embedded pages are moving out to a separate pages program, so the client stops carrying the web engine. The login tests need to find the banner page, read its address and wait for its load through the client's own page widget. The banner check and the screenshot test should keep working as they do today.

Today two tests in this file look up the "bannerPage" child as a QWebEngineView. TheBannerPageLoadsFromTheBannerHost finds it, waits for the canned banner request, then waits for a non-empty url(). Screenshots connects to QWebEngineView::loadFinished so it knows when to grab each language's picture. Once the dialog builds that page as the client's own page widget, the lookup by QWebEngineView finds nothing. The first test would then fail on ASSERT_NE, and the screenshot test would hand QObject::connect a null sender, so its loaded flag would never be set.

The fix is to include ui/page_view.h and look the banner up as PageView. The tests then rely on PageView offering url() and a loadFinished(bool) signal. The companion test changes use that same interface, so I expect it holds, though I still need to check the header. I don't want to keep the QWebEngineView include "just in case". The point is that the test binary, like the client, no longer depends on the web engine. The object name "bannerPage" stays the same, so Find needs no other change. The assertions stay the same in substance: the banner request reaches the canned host, the view ends up with an address, and each screenshot waits for the page to finish loading. With the page drawn out of process, load times may shift, so the WaitFor timeouts are worth a look. Nothing else in this file seems to touch the web engine.